The test sources and helpers are formatted by hand and drift apart. Some lines run well past the column width the rest of the tree keeps to. Include blocks follow no single order: the header under test sometimes sits alone at the top, and a local support header comes after the support/ ones. Short switch cases are packed onto one line in some places only. I want every file to match one mechanical style, so a formatter run changes nothing, reviews stop carrying whitespace noise, and a style check can guard the tree. Behaviour must stay exactly the same.

Today each file carries its author's habits. In the removal and listing tests, the header under test, platform/FileOperations.h, gets its own block above the system headers. FileOperationsTestSupport.h trails after support/TempDir.h, out of alphabetical order. Several statements are a single long line: the std::find call in expectFoldersBeforeContents and the one-line for loop in the deeper-than-PATH_MAX test. The EXPECT_EQ on subpathsAtPath has the opposite fault: it is split even though it fits on one line. The other test files have the same mix of overlong lines, packed switch cases and a main header placed first.

I want one rule that a tool can apply, probably clang-format with include sorting, rather than fixing lines by hand. The rule puts the header under test into the sorted project-include group, or into its own block after the standard headers where it is the only project header. It wraps at the column limit and joins lines that fit. It gives each case label its own line and realigns trailing comments. The other choice is to special-case the main header so it stays first. That keeps a small check that the header compiles on its own, but it makes the rule harder to state and enforce. I would sooner confirm that each public header is compiled standalone somewhere else in the build. That still needs a look.

Nothing should change in meaning. The risks are an include reorder that exposes a header relying on an earlier include, and a wrapped stream expression such as the `<<` message on allBytes losing its pairing. A clean build catches the first, and a careful read catches the second. No new test is needed. The existing suites must build and pass unchanged, and a formatter dry run over the tree should then report nothing, so it can become a check.